Parameter edits made in the panel but never sent to the sensor are thrown away silently. GET, reading the sensor's parameters on connect, and closing the program all overwrite or drop them without a word. The operator should see that unsent changes exist and be asked before any of these loses them.

Right now the GetRequested signal from TransferControls goes straight to ParamsModule::RunGet. Nothing compares the panel against what the sensor last held. The module also keeps no reference to OperatorDialogs, only passes it on to GroupHoldPage, so it has no way to ask the operator. I want the transfer object to record the panel's in-step image after each SEND or GET that works, and to answer PanelUnsent. ParamsModule then stores dialogs and gains MayReplacePanel(how). It returns true when nothing is unsent, and otherwise asks ConfirmLoss with one shared first line, kUnsentText, plus the caller's reason. GET says "the parameters of a file" or "the parameters of the sensor" depending on memoryTarget. The connect read check and the main window's close check reuse the same text and the same test, so every warning starts the same way.

ShowUnsent updates the SEND button and returns the flag, so the status bar refresh can show its mark from the same call. Edge case: the in-step mark has to be set once at construction, or a fresh panel would count as unsent. A test should check that a cancelled prompt leaves the panel untouched and that a clean panel never prompts.